When the desktop session ends (logout or shutdown) while the registration dialog or a sheet has unsaved changes, the program never asks whether to save them. The user should get the usual "save changes?" question, and answering Cancel should stop the logout.

Today Registra asks its save question only inside closeEvent. It calls modFunz::askSaveOnUnload with a hard-coded mode of 0 and, on any answer, calls Save(). SezAnag and SheetFrame do much the same in their own closeEvent, but they save only when the answer's toBool() is true, and SheetFrame passes 1 or 0 depending on m_closingByCode instead of a hard-coded 0. When the session ends, endSession just sets closingForms to "silently", so nothing asks the user. The session-commit path needs a way to reach each form's question without going through a close, which may not be allowed to happen. So I'm giving Registra, SezAnag and SheetFrame a common UnloadQuery base with a virtual QueryUnload(Cancel, UnloadMode). commitData can then find the dialogs and loaded forms by dynamic_cast and ask each one, passing modFunz::AppWindows.

Inside Registra the prompt and the Save() call move unchanged into QueryUnload. closeEvent then calls it with modFunz::FormControlMenu, which replaces the literal 0. The mode has to be a named enum now, because commitData passes a different value. For tests, I want three things pinned down. Closing normally still asks and saves. A session commit with interaction allowed asks, and Cancel cancels the session. Without interaction, nothing is asked at all.